In the secondary window tests, a few assertions sit under unbraced if / else-if branches. That happens with the label and button text checks and with the bold log box check. The GoogleTest EXPECT macros expand to more than a simple statement, so an unbraced else can be ambiguous and some compilers warn about it. Wrap those branches in braces so the test builds cleanly with warnings on.

In ControlsSitWhereTheFormsPlaceThem, the loop over controls uses qobject_cast to check whether each control is a QLabel or a QPushButton. For whichever it is, it runs EXPECT_EQ on the text as the sole body of an unbraced if / else if. LabelsUseTheDisplayStyleAndTheLogTextIsBold does the same with EXPECT_TRUE under an unbraced if on logBox(window). GoogleTest's EXPECT_* macros expand to a switch/if construct of their own. With an unbraced if followed by else, that produces the dangling-else shape that GCC and Clang warn about (-Wdangling-else). Under -Werror the build would fail. The fix is braces on each branch. I prefer that to rewriting the checks, for example dropping the casts or hoisting the text comparison, because braces keep the test's meaning exactly the same.

Nothing in behaviour changes. Controls that are neither labels nor buttons still skip the text check, and a missing log box still skips the bold check. No new test is needed. The proof will be that the file compiles without the warning. Other test files that use the same pattern probably deserve a look too.